When a transfer with the telephone fails, the only message is the generic one for the mode. Nobody learns whether the telephone never reported ready, stopped answering, kept sending garbled or refused frames, or whether the serial adapter was simply pulled out. A pulled adapter looks like a telephone that went silent. The bench and the command line should both say why a transfer failed. They should also know whether the telephone had already taken part in the exchange, so the user can be told honestly what state the telephone and the file are left in.

Right now Poll only tells STATE_END from STATE_ERR, and Cancel only moves the link to STATE_ABORT. The bench works around this on its own. Its onTimer lambda watches for M_TRANS_WAITRDY_TIMER to remember a ready timeout. Its OnChange looks at Port().DeviceGone() on every running change, cancels the runner and keeps a m_deviceGone flag, so that a Cancelled status can be turned back into a failure. The command line has none of this, so its failures carry no reason at all. CTrans now records why it gave up: no ready frame, wrong ready frame, no answer, garbled, refused, out of turn. So the runner can be the one place that answers "why" for both front ends.

I check for a gone device in Poll before looking at the state, unless the link has already ended; a finished transfer stands. I move the link to STATE_ERR and finish as Failed instead of going through Cancel. Cancel would report Cancelled and force the bench's flag trick again. A runner method turns the link's last failure and the device flag into one cause text through a shared helper, and the bench can then drop its lambda bookkeeping.

I also want to know whether the telephone took part. On Start the flag is cleared. On Cancel it is set when the link has moved past the mode's first state. When the device is gone, it is set when the state is neither the first state nor STATE_ERR; whether a device found gone with the link already in error should count this way still needs a look. On a plain error it is set unless the failure is NoReadyFrame or WrongReadyFrame. Whatever reads this flag, probably the command-line result text, still needs wiring. Tests should pin down these cases: the adapter pulled mid-transfer gives Failed with only the device cause, a ready timeout gives "not taken part", a late NoAnswer gives "taken part", a cancel while still waiting gives "not taken part", and a restart clears the flag.